The "设置" (settings) button in the main window does nothing useful yet. Like the registration, charge and query buttons, it only shows the "此功能尚未提供" notice. Users have no way to open the settings window from the main window, so they cannot change the configuration, such as the database connection, while the program runs. Clicking the settings button should open the settings dialog. Once the user confirms it, the server should pick up the new settings and the panel should show the updated state. Cancelling should leave everything as it was.

Right now TFrmMain's constructor sends BtnSetting, along with BtnReg, BtnPass, BtnUnReg, BtnCharge, BtnInfo, the test buttons and the query buttons, through the `on` helper to `notYetAvailable`. Every one of them just reports that the feature is not there. The settings dialog, TFrmSetting, exists elsewhere, so what is missing is the wiring. I take BtnSetting out of that loop and give it its own action, `openSettings`, through the same `on` helper. That way it still runs inside `dispatch`, and a message that ends the action stops it quietly, like every other button.

The dialog needs the settings, the data module and a prompt. The prompt is the awkward part. Today the constructor keeps only `m_prompt`, a reference that is either the caller's prompt or the form's own message-box prompt. If I passed that reference on, the dialog could never tell "use your own boxes" apart from "use this test prompt". So I keep the raw pointer the caller gave in a new member, `m_givenPrompt`, and pass that through. When it is null, each window shows its own message boxes, which matches how TConnBuilder takes an optional prompt. I place the member between `m_boxPrompt` and `m_prompt` in both the header and the initializer list, so the declaration order and the initialization order agree.

After `exec()`, anything other than Accepted returns at once with nothing touched. On accept I call `DM->InitServer()` only if `DM` is non-null, since the form can probably be built in tests without a data module. Then I call `m_panel.RefreshState()` so the panel reflects the new settings. It still needs checking that TFrmSetting writes into `m_settings` only on accept, or else a cancel could leave half-applied values that just aren't refreshed.

The existing test that checks keyboard activation used BtnSetting with the space bar and expected the "not yet available" info. That test now has to use BtnReg, which still goes to `notYetAvailable`. A new test should pin down that BtnSetting opens the dialog, that cancelling leaves the state unchanged, and that accepting refreshes the panel without crashing when there is no `DM`.